Large deposit ledgers are slow to load and to edit. Every row's number and running total in the ledger grid on the main window is built and stored as text, and deleting a row means rebuilding that text for every row after it. The grid should show the same row numbers and totals, with correct column widths, without holding a prepared copy for each row.

Today the main window builds msgChingin with no knowledge of where the ledger's rows live. The ledger code writes column 0 (the row number) and column 4 (the running total) into every grid cell through setText. The column width for those cells comes from scanning every stored cell in flush. That is wasteful, since both values come straight from the row's position and the amounts up to and including it. The grid can now take a computed column: a function from row to text, plus an optional function giving the widest text. So the main window constructor should own the ledger's rows in a LedgerRows object, made before createControls and the wiring run. After createControls it should install column 0 as QString::number(row) and column 4 as the formatted total for that row. For column 4's width I use widestTotal, which picks whichever of the largest and smallest total prints longer, so negative totals still fit. Column 0 gets no width function; probably that is fine, but it needs a look. I keep the installs right after createControls, because msgChingin must exist first. The lambdas capture this, which is fine because the window owns both the grid and the rows.

Grid rows are 1-based, with row 0 as the header. I still need to check that at(row) maps grid row r to the r-th ledger entry and not off by one. Since setText now silently ignores computed columns, the remaining writes to columns 0 and 4 in the ledger code become dead and should go. A test should pin down several cases: numbering after deleting a middle row, totals recomputed from the deleted row onward, width with negative totals, and an empty ledger, where flush skips the width function.